When a form label asks for a bold font but the system has no bold face for that family, the label comes out in plain regular weight. This is common with Japanese gothic fonts. Native systems fake the missing weight by drawing the regular face heavier, so our labels look lighter and narrower than they should. Centered and right-aligned captions are then positioned against that narrower width. Bold labels should look bold, and be laid out to match, even when only a regular face is installed.

Right now the font lookup hands back only a path. Lookup asks fontconfig for the family with the bold and italic flags, returns FC_FILE from the match, and FindFontFile caches that path per (family, bold, italic). Nothing tells the caller whether the bold request was really honoured. When fontconfig has no bold face, it quietly returns the regular file. The label then renders at regular weight and measures its width that way too.

I'll have the lookup return a small result holding the file plus a boldMissing flag, and cache that result instead of the string. FindFontFile stays as a thin wrapper, so existing callers are untouched. There are two ways to detect the missing bold, and I want both. The first is fontconfig's own signal: the match carries FC_EMBOLDEN set to true, which its configuration adds when it wants the renderer to embolden a regular face. The second covers setups without that rule. I look up the same family and italic flag as non-bold, and if it resolves to the identical file, there is no real bold face. That second lookup only runs on a cache miss and only for bold requests that returned a file. An empty file means nothing matched, and the second lookup never flags it.

Callers then need to act on the flag. The form-font layer will answer whether a face is synthesised bold. The label draws such text by rendering each glyph twice, one pixel apart, and advancing one extra pixel per glyph, and it must measure width with the same rule so alignment stays right. A test should check that a family lacking a bold face is flagged, that a real bold face is not, that non-bold requests are never flagged, and that repeated lookups return the cached result.